The save path that moves a previous base file aside and tries to put it back when a later step fails has no test for when the putting-back also fails. The old file must then still be kept, and the error message must say where it was kept. Without a test, a user's previous data could be lost or left somewhere nobody can find.

The test file system `FailingFileSystem` can fail only a single call today. `Fails` counts the calls of the chosen step and returns true only when the count equals `nth_`, so every later call of that step goes through to the real file system. That makes it impossible to model the case I care about. The second rename fails, then the rollback rename that should restore the first file also goes through the same step, and it has to fail too. I could add a second step/nth pair. But "fail from the nth call on" is simpler and probably matches how a broken disk behaves. So I'm adding an `andLater` flag, false by default, so existing constructions keep failing exactly one call. Counting still only happens for the matching step.

The new test in the other file writes a grid file and one companion, then fails renames from the second call on with `andLater`. It checks that the status is not ok and that the message contains "zůstal jako " followed by a path up to the last ')'. It checks that this file holds the old bytes and that the companion is unchanged.